Extracting a bitmap always hands back one freshly built block of bytes. That holds even when the picture already sits in the cache or the JPEG data could be written straight from there. So every extraction copies the whole image into memory first. Extraction should be able to serve cached or JPEG output without that full copy. Callers that want one block must keep getting one.

Right now extractBitmap returns a std::vector<uint8_t>. The cache path therefore has to turn whatever it finds into an owned vector: a picture made ahead, or a bitmap body plus JPEG tables. Now that the cache hands out HeldBytes (CachedBitmap's body and tables, and what MadeAhead::load returns), a mapped picture can be passed on directly. A JPEG copy is just a few spans over the body and the tables, so joining them is wasted work. I want a result that keeps the backing data alive and exposes the output as an ordered list of spans.

I'll add an ExtractedImage. It holds a held vector of HeldBytes, a made vector for bytes produced here, and pieces, the spans into those. ExtractedImage::of wraps a freshly rendered vector, and joined() flattens the result. The pieces have to point into storage the object owns. Moving bytes into made must leave the spans valid, which a vector move does, but copying the object must not leave the copy's spans pointing into the original. I'll keep extractBitmap as a thin wrapper over extractImage().joined() so current callers stay unchanged, and declare the new function in this header next to it. Tests should check that joined() output matches the old bytes for PNG, for JPEG with and without tables, and for cached and uncached files.